In the mutation window, pressing F1 does nothing; help opens only through the help button. F1 should open the same help page as that button, including the split-mode page when splitting a mutation. That way the window behaves like other Windows-style programs and users get help from the keyboard.

Today QF_Mutatie wires its radio buttons and the date picker in the constructor, but nothing reacts to F1. cmd_help_Click is the only way in, and it passes help_context() to Show_help. help_context() returns 330 for Mutatie_modus "SPL-", otherwise 320 for a new mutation (Nieuwe_mutatie == 0) and 310 for an existing one. I don't want to add a key handler to each form. Instead I call a shared f1_help helper in the constructor, next to the other wiring, the same way QF_Catagorie, QF_Zoek_Benoem and QF_tb_LijstCatagorien get it. It takes Venster::QF_Mutatie and installs an F1 shortcut on the form, so the shortcut goes away when the form does.

The helper's page lookup knows only the Venster, not the form. Its lookup, f1_help_context, still needs a look to confirm it picks the split, new or existing page the way the button does. While I'm here, I replace the bare 330 with kHelpMutatieSplit, in help_context() and in the click handler, where I write the same expression directly. These two copies must not drift apart. A test should press F1 and the button in each of the three modes and check that both open the same page.